The log sink buffers every line in memory and writes it to "sdkLogs" only when the log viewer asks. If the viewer never opens, the buffer grows without limit. Memory should stay bounded, about 2 M characters, with lines written out on their own when it fills. When writing fails, the oldest lines should be dropped, not the newest.

Right now insertLog appends each entry to the per-day QStringList in the sink's logDic under its mutex. Nothing leaves the buffer until saveLogToFile or writeLogToFile runs, and both are driven by the viewer. A long session with no viewer therefore holds every line in memory. I'll keep a running character count in the Sink. I'll update it in insertLog and refresh it when saveLogToFile removes a written file. Once the count passes the bound, I flush every buffered file under the lock already held, reusing prependToLogFile. A file whose write fails stays in the buffer.

Dropping lines is only the fallback. I take them from the front of the fullest file's list and cut down to half the bound, so one warning covers a batch rather than a warning per line. That warning goes to the console only, because logging it through the sink would re-enter. A testing hook to set the bound (0 meaning the default) lets a test use a small limit. The test should check two things. With a writable directory, every line ends up either in the file or in the buffer and the buffer stays within the bound. With a file blocking the sdkLogs directory, the newest line is kept, the oldest is gone, and the buffer stays within the bound.